The network keyer that serves logger requests such as Tlf's and CQRLOG's does not key through the same path the window uses. Stop and tune go through its host, speed and sidetone go straight to port setup, and it builds its own copy of the Morse table. So the two front ends can behave differently. The protocol's speed, tone and PTT-lead limits are also private, where nothing else can check against them. I want one send path that both use, with shared limits. I also want the protocol's keying testable in-process on a simulated clock.

Today NetKeyer::Parts holds a Keyer and a PortSetup. Speed goes through PortSetup::SetCWSpeed, and Reset reapplies the sidetone through ApplySidetone. Abort ('4', when not in word mode), reset and tune ('c') call Stop and Tune on NetControl. That interface therefore mixes things that really belong to sending with things only a host can decide: whether a request may Exit, or SetDevice to another port. The speed and PTT-lead limits sit in an anonymous namespace in the source file, and the others are literals at their calls: 4 to 60 wpm, tone 0 to 4000, a PTT lead up to 50 ms, and tune up to 10 seconds. Reset clamps the start-up speed to a separate 1 to 99. Each keyer also fills its own MorseTable and points patterns_ into it.

I'll replace PortSetup with a reference to the send path. Stop, Tune, SetSpeed and RestoreSidetone then run on the same object the window drives, and the Keyer reference is documented as the send path's own. NetControl shrinks to Exit and SetDevice. Its comment should say the window refuses both and orvex-keyd does both. I prefer this to keeping Stop and Tune on NetControl: hosts implementing them separately is exactly how the two front ends drift apart. The protocol limits move into the header as kNetSpeedLimits, kNetToneLimits and kMaxNetPttLeadMs, so other code can see them. Reset clamps with the settings table's kSpeedLimits, and tune uses kMaxTuneSeconds. I need to confirm those two ranges match the old 1 to 99 and 10. patterns_ will come from a shared MorseCode lookup plus named prosign constants, which drops the owned table. I am also dropping the Weighting() accessor, so its callers need a look.

A test should run requests through a harness built on the real send path. It must pin down what a listener hears: speed changes, weighting, replies arriving as their text ends, abort and reset, and PTT and tune. Tone 0 should mean no sidetone.